When vnrun starts an applet, the device's Windows folder should hold the help file bundled with the runtime at share/vantic/vnhelp.htp, but nothing checks that it gets there. The editor's startup has the same gap. A missing help file leaves users without in-app help.

placeHelpFile compares the bundled file's write time with the device copy's. If fs::exists finds a target and the target is newer or the same age, it reports UpToDate. The trouble is that exists is also true when the target is a directory, so a folder named vnhelp.htp in Windows would count as up to date and the file would never be copied. Checking is_regular_file fixes that. This is better than adding a second condition after exists, because anything that is not a regular file then falls through to a fresh placement. I still need to check what placement does when a directory sits at that path.

The vnrun test runs an applet that only halts and asserts status 0. It then checks that the bundled file exists next to the binary, under ../share/vantic, so that a broken install fails loudly. Finally it checks that root's Windows/vnhelp.htp is a regular file with the same size. Comparing size is a cheap way to see that the right file landed. The editor startup test gets the matching is-file check.